Keyboard users cannot work our dialogs. Tab skips our own buttons and check boxes, because neither takes focus. A focused button ignores Space and Enter. A check box cannot be toggled from the keyboard and gives no sign that it has focus. Buttons and check boxes should take part in tab order like the platform's own controls:
- Space or Enter presses a focused button, including buttons that only close their form with a modal result.
- Space toggles a focused check box, which shows a dotted focus frame.

Separately, menus built in code need a way to put an item at a given position and to empty a menu.

Today TQYbutton::init and the TcheckBox constructor never set TabStop, so the tab navigation in the window layer passes over them. TQYbutton::WndProc handles only the rescale message, and TcheckBox::WndProc swallows wm_rescale and forwards everything else, so a key press on either does nothing of its own. Mouse clicks are the only way in. On a check box that is OnMouseUp calling click(). On a button it is mouseUp, which probably runs onClick or sets the form's ModalResult. A keyboard press has to reach the same outcome.

For the button, I give it a click() that a key can call. It returns early for a quick button or when isActive() is false. Otherwise it calls onClick if one is set. Failing that, if modalResult is non-zero, it walks up Parent() to the first TForm and sets its ModalResult. That walk matters for OK/Cancel buttons that have no handler and only close the dialog. In WndProc, WM_KEYDOWN with VK_SPACE or VK_RETURN calls click() and returns 0, so the key never reaches TWinControl::WndProc. That base code now hands Enter and Escape to the form's dialogKey when the control does not want the key. Consuming Enter in the button means a focused button presses itself rather than the form's default, which matches platform buttons. I still need to check whether wantsKey would have said the same, and whether mouseUp should route through click() so the two paths cannot drift apart.

For the check box, Space calls click() only when fenabled is true and fprohibit is false. The key is still consumed when the box is disabled, so it does not bubble up as a form shortcut. WM_SETFOCUS and WM_KILLFOCUS invalidate the box and then fall through to the base. Paint draws bm as before. When the handle is allocated, a desktop exists, and desktop().focus() equals Handle(), it also draws a dotted black rectangle over the whole client area with a clear brush. It then restores psSolid and bsSolid so later painting is unaffected. The slider elsewhere gets a dotted frame round its track and the same focus invalidation, so the two controls look alike. Drawing the frame in Paint, not in redrawBitmap, keeps the cached bitmap independent of focus, which changes far more often than the box's state.

For menus, add() builds a child inline. insert() needs the same child setup: parent, id, topid inherited from the parent, caption, and enabled meaning not "-" and a non-negative id. So I move that setup into a file-local helper rather than copy it. add keeps its rule of clearing its own id only when onPopulate is unset. insert always clears id, since it is never used as a lazy populate hook. It clamps the index to between 0 and count(), so a bad index appends or prepends instead of running off the vector. clear() empties items and resets boolValue, because a menu emptied for rebuilding should not keep a bound toggle. Whether clear should also touch id is worth a second look.

std::clamp needs <algorithm>, which this file may not include yet. Tests should pin down:
- Space and Enter on a focused button fire onClick.
- A handler-less button with a modalResult sets that value on its enclosing form, including one nested in panels.
- A quick or inactive button ignores the key.
- Space toggles an enabled check box, and does nothing on a disabled or prohibited one while still being consumed.
- The focus frame appears and disappears with focus.
- insert places items at indices 0, in the middle, at count(), and at out-of-range values clamped to the ends.
- After clear(), count() is 0.